The benchmarks can time a busy battle on its own, but nothing gives a recording that starts from that battle. We want a room that stays at its busiest for as long as it runs, with no tank ever falling, so joining and networked play can be measured under steady heavy load.

The benchmark helpers build BusyBattle, a battlefield full of shells with their timers spread out. Nothing turns it into a recording, and a room started from it would calm down as tanks take hits and fall, so the load would not hold steady. The client is gaining a way to join a room by link, and the room it joins needs a known heavy start. I plan to reuse the Recorder from game/Recording.h. I start it with BATTLE_SEED, FIELD_WIDTH, FIELD_HEIGHT and a pointer to the battlefield, then return its Text(), so the bench speaks the same format as --record and --replay and needs no second serializer.

To keep it endless I fill tankHits with the largest int16_t. This is probably the lightest way to keep tanks alive without touching game rules, though I still need to check how hits count down. If damage takes points off tankHits each turn, the largest value only puts the fall far off, not beyond reach. I need the limits and string headers. A test should check that the text replays to a battlefield with the same shells and with every tank's hits at the maximum.